The damaged-description test for the host app reader has too weak a floor on mutated texts that still read: it only requires more than 20. That lets the reading path go nearly untested. Raise the floor to over a hundred texts that still read, and keep refusals checked too.

The test builds mutations from two seeds, 2000 from `small` and 400 from `example`, and runs each through `hostapp::readDescription`. It counts texts that read and texts that are refused, then checks `read > 20` and `refused > 100`. The reader is strict: one damaged name, reference or type refuses the whole text. So few mutations survive, and a floor of 20 says little about the reading path. Roughly one damaged text in seventy still reads, so 2000 mutations of `small` give only a few dozen reads.

I can raise the read floor only if I raise the volume behind it. I'll take `small` to 7000 mutations, which at that rate should give about a hundred reads, and set the check to `read > 100`. I keep `example` at 400 and the refused floor at 100. The mutation seeds (300 + s) stay fixed, so the counts are deterministic. I'll rewrite the comment to state the one-in-seventy rate so the threshold is explained.